A tutor file whose steps are all empty can still be picked, and starting it should never leave the program half in a tutor. The user should be told the course has no steps, with its title and file name, and then be offered the tutor chooser; if they cancel, the tutor stays off and every exercise stays open. The chooser should refuse such a file as well.

Turning the tutor on or off while inside an exercise should re-enter that exercise under the setup now in force. A user's statistics should name their tutor's title, or nothing if the file is gone.

This test file drives the whole program over a temporary program and data folder. Today it covers a tutor started with its button, a step answered in the exercise window, the end-of-step and step-information dialogs, and a user record that names a step the tutor lacks. Its `ScriptedUser` answers only the step-information and end-of-step dialogs. It has no answer for the tutor chooser, so any path that opens the chooser cannot be driven from here. I give it a branch for `TChooseTutor`. By default it presses Cancel (`BitBtn2`). A test can instead set a script that acts in the chooser and must close it.

The fixture writes only `Chords.tut`. I add a second file, `Blank.tut`: the same course titled "Blank course", with every step list cleared. In the unit tests the tutor loader reports `TutorError::NoSteps` when steps are required, carrying the title as detail. The chooser model has a matching `NoSteps` refusal. What those tests cannot show is the wiring in the running program. That wiring covers the button, the error prompt, the chooser being offered, the speed button popping back up and the exercise buttons staying enabled. That is why I want an end-to-end test rather than more model tests.

The first new test clicks `SpeedButton10` with the user's record naming `Blank.tut`. It expects exactly one error whose text contains "\"Blank course\" has no steps" and the file name. It expects one chooser to be seen, then cancelled. After that the tutor must be inactive, the button up, every exercise button enabled and `Label6` empty.

A second click scripts the chooser. I replace the file dialog with `SetTutorFilePicker`, which returns `Blank.tut` first. After `BitBtn3`, the title label `Label8` must stay empty. Then the picker returns `Chords.tut` and the script presses OK. The error count must reach three: one more at the start, one in the chooser. The tutor must then run in the chord exercise, with the record naming `Chords.tut`, the step-information form following the chooser, and "Question 1 of 5" shown. Only the first speed is enabled.

The second new test covers toggling the tutor inside an exercise. The user's chord step is set to the three-chord step and the saved setting leaves the tutor off. Entering the chord exercise shows the user's own two buttons, and the automatic new-question timer is running. Turning the tutor on must give three buttons and no open question from the user's setup. The timer must be stopped, since questions under the tutor wait for the user. After two right answers the question count is two and the timer is still stopped. Turning the tutor off must bring back two buttons, close the step's last question and restart the timer. It must also clear `Label6`, show no new dialog and raise no error. I need `QTimer` for the window's `AutoNewQuestTimer()`.

The last test writes a known user whose record names either `Chords.tut` or a missing `Gone.tut`. That user's computed `TutorTitle` must be "Chord ladder" or empty, both at the start and for the results view reached through `SpeedButton5`. That pins the statistics to the header of the named file. The header comment at the top of the file grows to list these cases.